The command-line tool's subcommands don't describe themselves. There is no usage text for `search` that explains its files, modes and `--from ENTRY:FRAME`. Each command's accepted options aren't declared anywhere. Exit codes also mix things up: a refused, unclear request exits with 1, while an unreadable file exits with 2. Each command should carry its own usage, and a usage error should exit with 2, distinct from a failure at run time.

Today `RunSearch` is a free function in `vn::tool`, and only its helpers such as `LabelText` sit in the anonymous namespace. Whatever dispatches to it probably knows it only by that symbol, so the usage text and the set of options it takes live nowhere near the command. I want each command to export one `Command` value instead. It holds the name, a one-line summary, the full usage text, the options that take a value, the bare flags, and the run function. The final field is left null here; I'm not sure yet what it is for. `RunSearch` then moves into the anonymous namespace, so the descriptor is the only thing exported. The events, motion and scan commands get the same treatment, which keeps the pattern uniform.

For search, `--motion` and `--from` take values, while `--events`, `--trigger` and `--backward` are flags. The usage text has to state the real defaults: start at the first frame of the first entry, or, with `--backward`, the last frame of the last entry.

Elsewhere, a header still needs to declare the descriptors, the dispatcher has to use them, and the exit constants need checking so that `kExitUsage` means 2. The test should pin the new codes. Every unclear request, including a bad `--from`, a bare `--motion` and `--jobs 0`, should exit 2 with empty stdout and a message on stderr. A missing file among good ones should exit 1 and still print every line.